Reading OpenOffice/ODF metadata gets slow on documents whose meta block is large. For every known element the reader searches the whole block twice, once for the opening tag and once for the closing tag. For every statistic it searches again. So the work grows with the number of names times the size of the block. I want this step to cost roughly one pass over the block, like the similar reader for the other XML metadata format. The extracted values, the exported XML and the handling of empty elements must stay exactly as they are today.

Today `LireMetaOpenOffice` decodes the meta block into a `QString`. It then loops over `kElements`, building "<tag>" and "</tag>" for each one and calling `block.indexOf` on both from the start of the block. A value is taken only when the first open tag exists and the first close tag lies at or after the end of that open tag. Otherwise it falls back to the `OptXMLVides` branch. The statistics loop then finds the first occurrence of each attribute name, the next `="` after it, and the next `"` after that. Each of these is a separate scan, and when a name is absent or a quote is missing the scan runs to the end of the block. That repeated full scanning is the cost I want to remove.

The other reader's `FirstOccurrences` already does this work in one pass, with its own hand-written loops: one walks every '<' to its first '>', the other walks every "='" and looks backward. I'd rather not copy those loops a second time, so I'm moving them into `readers/text_search.h` as `firstTagPositions` and `firstPositionsEndingWith`, and having both readers call them. Here I build the open and close strings for every element in one list, so element i reads its positions at 2i and 2i+1. For statistics I pass the attribute names with the suffix "-count". That only works if every name in `kStatistics` probably ends in "-count", and I need to check the table. A name without that suffix would silently never match.

The matching has to stay the same. The tag matcher relies on each tag's only '>' being its last character, so the first '>' after a '<' decides the match. That holds for "<name>" and "</name>" built from plain element names. The close position is still the first close tag in the whole block, not the first one after the open tag, which is what the old `indexOf` from zero gave. The open length becomes `strlen(e.tag) + 2`, which equals the size of the built string for ASCII names. The suffix matcher must find a name anywhere it ends right before a suffix occurrence, including inside a longer name that shares the ending. That is how plain `indexOf` behaved.

For the follow-up searches I keep `indexOf` but skip it when it cannot succeed. I take `lastIndexOf` of `="` and of `"` once. If `at + 1` is past the last `="`, or `eq + 2` is past the last `"`, the result is -1 without scanning. Since `indexOf` from position p finds a match exactly when p is at or before the last match start, the results stay identical. Only the work changes.

A test should run this reader on meta blocks that cover every case and compare the fields and exported XML with the current results. The cases are a missing element, a close tag before its open tag, duplicated tags, an empty element with `OptXMLVides` on and off, a statistic whose name also ends a longer attribute name, and a statistic near the end with no closing quote. The other reader's tests should keep passing unchanged, since it now shares these helpers.